Pure functions that read or store a map's key through a word in a path, like `m/total` or `m/total: ...`, are not compiled into forms the way `m/:k` already is. The wanted outcome is that such calls run in the form, on both new and existing keys, and give the same results as interpreted code.

Right now the compiler's `path` handling treats `m/total` as an object field. A slot head gets OP_SLOT_FIELD and a field site, and the set-path side checks `object::path_settable` on the word. When the head holds a map, that is the wrong reading, so a pure call using `m/word` probably cannot run in a form. Meanwhile `m/:k` already goes through OP_PICK and `poke_path`. My plan is to spot a two-element path whose head holds a map right now (via `head_now`) and whose key is a plain word. I would read it like `m/:k` by pushing the word as a constant key for OP_PICK, and route stores through `poke_path`, which then pushes the word itself rather than retyping it. This keeps field instructions out of maps' way. If such a path later meets a non-map, the run has to be abandoned.

The test should use a function that loops, mixing `m/total` (a key that is new the first time) with `m/:k` on a key the map already holds. It should check that the first call returns 2 with one run and no abandons, and that a second call returns 4. The final map should then hold total 4 and "e" 48.